The menu controller's globals (MenuOption, MenuSoundActive, Menu256Mode, SoakRunActive) keep whatever state an earlier run or test left behind. The menus also need to remember whether the player wants to see all news. All of this menu state should return to its defaults whenever the game state is reset.

Right now this file defines MenuOption, MenuSoundActive, Menu256Mode and SoakRunActive as plain globals that start at zero. Nothing puts them back, so a second game set-up in the same process, or a later test, inherits whatever the menus last wrote. I also need a new flag for the all-news menu choice, MenuAllNews, and it has the same lifetime.

The engine already offers reset registration through engine/reset.h, so I'll write a MenuCont_Reset that zeroes all five globals and register it with REGISTER_RESET under RESET_MENUS. The other choice the code points to is a hand-written reset call, like the Funcs_Reset that the test world's ResetWorld adds. That only helps callers who remember to make the call. Registering the function keeps the menu defaults in one spot, next to the definitions. The values written back must match the initialisers exactly, which are all 0. I still need to check that RESET_MENUS exists in reset.h. A test should set every global to a non-zero value, run the reset, and check that each one reads 0 again.